The same small checks are written out by hand in several places: testing whether a byte continues a UTF-8 sequence, whether an HTTP status is a 2xx success, and whether it means "busy, retry later". Each check should live in one shared place so every caller agrees and copies cannot drift apart.

This handler does three checks inline. In `first_characters` it steps past continuation bytes with `(static_cast<unsigned char>(text[at]) & 0xC0) == 0x80`. For the response it treats anything outside 200–299 as a failure. It raises `frame::ServiceBusy` on 429 or 503, and a comment explains why those two codes mean "ask again later". The HTTP client, the Edge client, the text splitter, the progress columns and the Google UTF-8 decoder carry their own copies of the same tests. A couple of those copies are private helpers with slightly different names.

I will use the shared helpers instead: `is_utf8_continuation` from the common text header, and `net::is_success_status` and `net::is_busy_status` next to the HTTP transport error. The retry comment moves onto `is_busy_status`, so it can go from this handler. The helpers are inline and behave exactly like the old expressions, so behaviour does not change. Body masking still happens before the cut.

This file probably still needs the includes for both headers checked. A test should keep the bounds exact: 199 and 300 are failures, 200 and 299 are successes, and only 429 and 503 count as busy. It should also check that a multi-byte character is never split by `first_characters`.